When a fire zone, or a zone switched off, is turned into a security zone, it keeps its parameter image. That image then still holds a loop type (parameter 400) of 0 or 1: the fire tactic, or the "Нет" of a zone that was off. A security loop's image cannot carry either value, and the zone card offers a security zone only two loop types. The card must not save a zone in this state. OK and Apply should stay disabled and Enter should do nothing until one of the offered loop types is chosen. The card's behaviour here should be pinned by a test.

Loop-type value 0 or 1 on a security zone is also coming up elsewhere. The old-loop conversion now calls a shared helper, SettleSecurityLoopType, which rewrites such a value to the standard loop, 3. The panel-regime layout calls the same helper when it makes a zone a security zone. Legacy import now converts the old security loops it brings in straight away, not at the next start. The zone card is the remaining way in.

There is a choice for the card. It could also settle silently to the standard loop. But a user is present at the card, and the card already offers a security zone its two loop types. A forced default would overwrite a choice the user has not made. So the card should treat 0 or 1 as "nothing chosen" and store nothing until a valid type is picked. I still need to check how CFZone currently decides whether OK and Apply are enabled, and what Enter does. The card's own handling of this case probably needs a change next to this test.

The test covers three stored states: fire with loop type 0, fire with loop type 1, and off with loop type 0. For each one it writes the type and a ZoneImage holding that loop value to zone 2. It opens the card in edit mode, selects "Охранная" and calls CBTypeZone_Click. It then expects the OK and Apply buttons to be disabled. Next it presses Return on the combo box, which needs QTest. Finally it checks that КОД_ТЗ and the stored image in the database are exactly as they were before. SCOPED_TRACE labels each case. ui::UnloadAllForms runs between cases so one card does not carry over into the next.